Every window in the framework carries the machinery for hosting ActiveX controls. That includes a lazily made control container, key pre-translation through it, and closing the controls on WM_DESTROY, even though only dialogs host such controls. The base window should stay lean and not depend on the control container. Dialogs should keep hosting ActiveX controls exactly as before: keys go to the control first, and controls close while their windows still exist.

Right now Window owns a unique_ptr to a ControlContainer and hands it out through Controls() and ControlsIfAny(). Its PreTranslateMessage forwards to the container. Window::Dispatch calls DestroyAll on the container after WM_DESTROY, so the header has to forward-declare ControlContainer and include <memory>, and the source file includes ControlContainer.h. I want all of this moved into Dialog. Dialog already overrides PreTranslateMessage and calls the base first. It can ask its own controls_ instead, which keeps the order: controls first, then modeless navigation.

The timing of DestroyAll matters. It must run after WM_DESTROY has gone through WindowProc, because child windows are still alive then. Overriding WindowProc in Dialog would run it too early, so I am adding a protected virtual hook to Window. Dispatch calls it when the message is WM_DESTROY and the window was not destroyed during the handling, the same point the old code used. Window's PreTranslateMessage becomes an inline default that returns false. Dialog needs an out-of-line destructor so the unique_ptr of an incomplete type is destroyed where ControlContainer is complete. Any other code that called Controls() on a plain Window still needs a look. A test should pin down that dialog-hosted controls are closed before their child windows go away.